The profile panel's open and save dialogs are built when the panel is constructed, even if no one ever opens them. They should be built only when first needed. They must still come up in whatever language the window has switched to by then, with their titles and filter unchanged.

Today ProfileBox::buildControls creates OpenDialog1 and SaveDialog1 eagerly as children of the frame. It sets the non-native option, the (*.hex1) name filter, the Russian titles and the accept and file modes. SB1Click, SB2Click and SB3Click then pass the raw pointers to chooseFile. Building them up front costs startup time for dialogs most sessions never show. There is also a catch: a dialog created later would miss any translation already applied to the window. So the lazy form has to announce each dialog the first time it is built. I'll hold both in panel::BuiltOnFirstUse, with a builder that goes through panel::fileDialog. OpenDialog1's builder also keeps the AnyFile mode. A hook emits a new partBuilt(QWidget*) signal, mirroring what TableExport and TrendFeed do. Callers switch to .get().

Whoever owns the frame probably needs to connect partBuilt to the language client's AddLatePart, and I still need to check that. A test should pin down that a dialog built after switching to English gets the English title, returns to its design text on switching back, and that widgets outside the window are refused.